Several of the Modbus master's senders (the tuning read, the function-16 writes and the function-20 read) do not address the device named in the request record. Instead they read the address from the settings page's address field, which is text. So a request meant for one station can go to whatever the field holds. Text that is not an integer throws an error even though the request itself is fine. The master also cannot be used without that field being wired in. Every sender should address the device given in its own request, the same way for all request types.

Today SendInquiryTun, SendInquiryWrite16Long, SendInquiryWrite16 and SendInquiryRead20 get their station address from addressFromSource(). That helper calls the function installed through setAddressSource, runs the resulting text through StrToInt and narrows the result to uint8_t. If no source was installed, it converts an empty QString. The header says an address text that is not an integer throws EError. The same header says the senders address "from the record or from the address source", so some senders already use the record's Address and these four do not. That split is the problem. The same TInquiry can go to two different stations depending on which sender carries it. The master also reaches into a UI field it has no business knowing about.

The fix is to build every frame from uint8_t(q.Address) and delete addressFromSource along with the addressText member and setAddressSource. I don't want to keep the source as a fallback for records with no address. A record always has some Address value, so there is no clean way to tell "unset" apart from a real address. The better rule is that whoever fills the TInquiry sets the address. Any caller that relied on the settings field now has to copy the address into q.Address itself. I still need to check every place that builds a TInquiry for these four senders, and every call to setAddressSource, because those calls stop compiling. One test builds a TInquiry inside a reply handler and has to set q.Address = 1 explicitly.

The header comment on the senders needs rewriting. The address comes from the record. The only EError left is a register count out of range, and it is thrown before anything is sent. The SendInquiryWrite16 path shows this: it throws when BuildWrite16 returns length 0. The old remark that InquiryKind "was set first when the line was free" no longer makes sense as a public promise. I'll rename the member to lastKind, which probably moves it out of the public surface. nameRequest and SendFrame keep their behaviour: the kind is recorded only when the line is free, and SendFrame reuses it. While touching the Port accessor, I'll rename ComPort to comPort and add a const overload.

One edge case is the narrowing cast. An Address above 255 gets truncated silently, exactly as the StrToInt result was. I keep that as it is rather than change it here.

Tests should pin down a few things. Each of the four senders should put q.Address in the frame's first byte with no address source installed at all. A register count out of range on SendInquiryWrite16 should still throw before frameSent fires. The existing exchange tests should still match the expected frames once the record carries address 1.